Event commands 220, 221 and 222, for saving or loading the game and reading or writing save values, are skipped today, so games that save from events do not work. They should work. A return to the title should also leave no stale save-slot data or half-finished load behind.

Today StartTitle resets the root runner, the draw target and frame skip, then sets gameState to 1 and clears the map id. Nothing touches save state, because the save commands were never dispatched. Now the interpreter will handle 220–222, and the save commands are installed with the live services. That brings two pieces of state that outlive a play session. One is the cache of slot contents. The other is a load that an event requested and that GameScene::Frame only applies after RootInterpreter.RunFrame, once stateLoaded is set.

If the player goes back to the title, both must be cleared. Otherwise the next session could show slots from the previous run or apply a load that was queued before the return. The simplest place is StartTitle itself: assign a fresh SaveSlotCache and call DropPendingLoad. I do this here and not in the game scene, because every path to the title passes through here.

A test should queue a load, return to the title, and check that no load is applied afterwards. It should also check that the slot cache comes back empty.